The interpreter cannot write or read saved games yet. Quick save, quick load and select load requests are ignored. The interpreter reaches sound and movie playback only through its service interfaces, and those interfaces offer no way to capture or restore playback state. It also never receives the game's thumbnail size or quick-save rotation settings. Saving and loading should work end to end, so players can keep and resume progress.

Right now the sound and movie services in this header only start, stop, defer, reset, draw and report on playback. Nothing lets the interpreter serialise them. TSound already has SaveState and RestoreState, but they are concrete members that the interpreter cannot reach through SoundService. The interpreter settings carry only autoClickMs and movieDecoder. I'll add pure virtuals to SoundService so a saved game can embed a fixed-size sound block. StateBytes lets the interpreter and the implementations agree on that size up front, and RestoreState must read the whole block before changing anything, throwing base::FormatError for a short block. MoviePlayer gets a matching SaveMovie/RestoreMovie pair. I'm not having the interpreter hand-write movie fields; each implementation writes and reads a MovieRecord, so the format lives in one place. This pulls byte_reader.h, byte_writer.h and cstddef into this header.

Every implementer has to follow. TSound drops its duplicated size arithmetic in favour of StateBytes. RecordingServices needs test doubles that record a "restore" call and throw on a short block. InterpreterSettings gains thumbWidth/thumbHeight, defaulting to 128 and 96, plus quickSaveMode and quickSaveCount, defaulting to 0 and 8. GameApp copies these from the game configuration. Tests should check three things: a restore from a block shorter than StateBytes throws and leaves the state alone, a save followed by a restore round-trips channel and movie state, and the settings defaults hold.